MP3 files that carry something other than audio ahead of their first frame do not behave correctly in the player. This covers long runs of zero bytes, arbitrary junk, and APEv2 tags that some tagging tools place at the start of the file. Such files should open and report the same length that ffmpeg decodes, and seeking should land where ffmpeg would place it, just like a clean MP3. Files like these turn up in real collections, and a music library should not stumble on them. The real-world-file test should cover these cases.

The test LessCommonCodecsOpenSeekAndLastAsFfmpegDecodesThem works from a table. Each entry is a file name, extra ffmpeg encoder arguments, and a patch function. The test asks ffmpeg to render a 3.02 s stereo sine into each file, reads the bytes back, applies the patch, and then checks that the engine opens the file and seeks in it, and that the length it reports matches ffmpeg's decode. The table already covers ac3, eac3, tta and wv. It also has ADPCM WAVs, a FLAC with a zeroed length, and PCM WAVs whose byte rate is doubled or halved through scaleWavByteRate. No MP3 appears in the table, and nothing puts bytes before the first frame.

The gap is MP3s whose first sync word sits far into the file. My understanding is that FFmpeg's MP3 demuxer looks only a limited distance for the first frame. When the leading data runs past that distance, probing or open can fail, or the engine ends up with a wrong start offset and so a wrong duration and wrong seek targets. I'll put 70,000 bytes in front, which the helper comment calls more than the demuxer looks past. That number is a working assumption to confirm against the FFmpeg version in use. The engine-side handling lives in other files and still needs a look. The test's job is to pin down the required behaviour.

There are three kinds of prefix, since an engine fix might handle one and miss another. The first is 70,000 zero bytes. The second is 70,000 'x' bytes, which gives junk that contains no 0xFF sync byte. The third is a real APEv2 tag: a header, one item, and a footer. An APEv2 tag is the tricky case because its size can be read, so it can be skipped precisely instead of scanned past. The tag's header and footer each hold "APETAGEX", version 2000, a size that covers the items plus the 32-byte footer, an item count of 1, and flags, followed by eight reserved zero bytes. The header sets 0xA0000000 (has-header plus is-header) and the footer sets 0x80000000. The item goes in after the block whose flags include 0x20000000, so it lands between header and footer. The item itself is a value length of 70000, item flags of 0, the key "Comment" with a NUL, and 70,000 'y' bytes. The int32Bytes helper probably writes little-endian, which is what APE expects. I'll check that.

I'll add a small prepend helper rather than write an insert in each patch lambda. Each patch stays a plain Patch function pointer taking the byte vector, and captureless lambdas convert to that.

Encoding uses "-id3v2_version 0" so ffmpeg writes no ID3v2 header. With a header present, the prefix would sit in front of the ID3 tag rather than directly before the audio frames, and the demuxer might jump straight over it, so the case being tested would never happen. The reference length still comes from ffmpeg decoding the patched file, the same as for every other entry. If ffmpeg itself can't decode across the prefix, the test would fail on its reference step, and that is worth knowing too.

The comment above the test gets a clause listing MP3s with zeros, junk or an APEv2 tag ahead of the first frame. All existing entries and the test's assertions stay as they are.